Loading a 32-bit bitmap from a stream does not reliably reject headers whose width and height are far too large for the data that follows. Such a header should always fail with a read error before any pixel buffer is allocated or read.

ReadData takes the width and height from the stream as int32_t values and rejects negatives. It then computes the pixel byte count as int64_t w * h * 4 and compares that with the bytes left in the stream. Both dimensions can be close to 2^31, so the byte count can be close to 2^64, which does not fit in int64_t. When it overflows, the result can be negative or small, the comparison passes, and the code goes on to size the pixel vector and call ReadBuffer with a bogus count.

A wider type is not available, so I divide instead of multiply. I compute the remaining bytes once and reject when h > available / 4 / w. For non-negative integers, chained integer division makes this exactly equivalent to w*h*4 > available, and nothing overflows. Width zero has to skip the check to avoid dividing by zero. That is fine, because the byte count is then zero. Once the check passes, the multiplication is bounded by the stream size, so the existing allocation and read stay unchanged. A test should use a header where both dimensions are 2^31-1, whose product times four overflows, and expect EReadError. It should also cover a width-zero image with a large height, which still loads, and a header that is just one pixel short of its data, which fails.